Many test suites carry the same hand-written data function that runs a test under both the light and the dark theme. Each copy declares a "dark" column with "light" and "dark" rows. The copies can drift apart. One shared way of adding these theme rows is wanted, so that every theme-parametrised test gets the same columns and row names.

This test's termsBoxOutlineStandsOut_data adds a bool column named "dark" and two rows, "light" set to false and "dark" set to true. The test then reads the value with QFETCH(bool, dark). The same five lines appear in many other test files, for example in visualAudit_data, looks_data, dialogLooks_data and a static themes() helper. Any change to the row names or the column would have to be made in every copy. I'll move this into test::addThemeRows in a new support/theme_rows.h. Each data function then becomes a one-line call, and each file includes the new header next to its other support headers.

The helper must keep the column name "dark" and the bool type exactly as they are, because every QFETCH(bool, dark) depends on them. It also has to keep the row names "light" and "dark", since saved screenshots or test selection by row name probably use them. I'm not adding a parameter, because every caller wants the same two rows. No new test is needed. The existing tests should still run twice each, under the same row names.